The response's Content-Encoding list is kept in two places today. The HTTP client records it from the headers, and the command object holds its own copy, which the head callback fills in. Naming the output file (the compressed suffix), decoding the body, and the "could not be decoded" messages all read that copy. Two copies of one fact can drift apart. There should be a single place the coding list lives, and naming, decoding and error text should all read the current answer's list from there. When no answer has arrived yet, the encoding should read as empty.

Right now OnResponseHead copies client->GetContentEncoding() into cmd->m_ContentEncoding. Everything after that reads the copy: GetOutputPathFile uses it for CodingSuffix when m_Compress is set, DecodeBody and IsCompressed probably use it to pick a decoder, and PrintNotDecoded and PrintBodyNotShown put it in their messages. The client keeps its own list anyway, so the command's string is a second, cached copy. It only stays correct because every head callback remembers to refresh it.

I will drop m_ContentEncoding and instead have the command hold a const CHttpClient* m_Answer, which the head callback sets to the client. An AnswerEncoding() accessor returns m_Answer->GetContentEncoding(), or an empty string while m_Answer is NULL. The constructor starts it at NULL. Keeping a pointer avoids a copy that can go stale. A header-only forward declaration of CHttpClient keeps ImpBroxCmd.h free of the engine header; the .cpp includes it.

One edge case matters here. The old test "MissingHeadersKeepEarlierValuesButEncodingIsReplaced" expects a new answer with no Content-Encoding to give an empty encoding. Pointing at the new client should keep that behaviour, as long as its GetContentEncoding returns empty for a missing header, which I should confirm. The pointer must also not outlive the client. In tests the client is a stack local next to the command. In the fuzzers I will make it static, since cmd may be read later in the same call. Other readers of m_ContentEncoding in decoding code still need a look so that all of them switch to AnswerEncoding.

Every test that set cmd.m_ContentEncoding directly now has to build a CHttpClient, set its m_ContentEncoding, and point m_Answer at it. That covers the Gunzip helper, the DecodeBody and IsCompressed tables, the output naming tests, the response-body tests (which can reuse their own client), and both fuzzers. The defaults test should check that m_Answer starts as NULL. The callback test should check that m_Answer ends up equal to the client, and that AnswerEncoding returns "gzip" for a gzip answer and "" after an answer with no encoding header.